Every drawing call on the image-backed canvas opens a fresh QPainter on the image, resets its transform and scales it to device pixels. The painter is then thrown away. A redraw issues many lines, rects and texts, so this per-primitive setup is wasted work. A redraw should be able to draw a whole run of primitives through one painter, nested runs included. The pixels must stay exactly the same as drawing the primitives one by one.

Today the templated `paint` in ImageCanvas builds a QPainter on `image_` for each call. It works in device pixels by resetting the transform and scaling by one over the device pixel ratio, wraps the painter in a PainterCanvas, and runs the drawing. My plan is an optional batch mode on the base Canvas: `beginBatch`/`endBatch` as virtual no-ops, plus a small RAII guard, so callers can bracket a redraw. ImageCanvas keeps a nesting counter. Only the outermost begin opens the shared painter and its PainterCanvas, and only the matching end destroys them. A stray end with the counter at zero does nothing. I move the device-pixel setup into a helper so single and batched painters start out the same. PictureBox's surface forwards both calls to its layer and its mirror.

The awkward edge is `clear()`. It fills the image directly, and that is unreliable while a painter is active on it. So during a batch I fill through the painter instead: save, reset the transform, use source composition, fill the whole image rect with the background, restore. Because the class now holds unique_ptrs, the destructor is defaulted in this source file. The test should draw the same sequence, a clear in the middle included, once singly and once inside nested batches, and compare the images for equality. It should then check that a draw after the batch ends still reaches the image.